Two end-to-end test files each carry their own copy of the code that runs the external `aubiopitch` tracker on a rendered WAV and takes the median MIDI pitch over a time window. The copies have already drifted apart: one stores results as a flat list of numbers and drops unvoiced frames only when taking the median, while the other stores time/pitch pairs and drops them while parsing. We want one shared pitch-measurement helper that both tests use, so they measure pitch the same way and any future fix is made only once.

In this file, `trackPitches` starts `aubiopitch` with `-u midi -s -50`, reads all its output, and waits up to 120000 ms. It splits each line on spaces and tabs and appends time and pitch one after the other into a flat `std::vector<double>`. `medianIn` then walks that vector two entries at a time. It keeps pitches whose time lies in `[from, to]` and whose value is greater than 0.0, takes the median with `nth_element`, and returns -1000.0 if nothing qualifies. The other test has the same logic, but it keeps `std::pair` entries and drops non-positive pitches at parse time. Its median function is called `medianPitch`. The two give the same medians, but the second layout is easier to read, and its name fits better.

My plan is to move a single version into `support/juce/PitchTracking.h`, in the `testsupport` namespace next to the other test helpers. Both files will include it and pull in `trackPitches` and `medianPitch` with using-declarations. That leaves each test body almost unchanged. Here the only edit is renaming the call in the per-note `EXPECT_NEAR` from `medianIn` to `medianPitch`. The `pitches` variable comes straight from `trackPitches`, so the caller does not care which storage layout the shared helper uses. Keeping both old layouts behind an overload would bring back the drift I want to remove.

Some behaviour has to stay the same. Frames with zero pitch must still be left out of the median. An empty window must still return -1000.0, so that an `EXPECT_NEAR` with a 0.15 tolerance fails loudly. If the tracker fails to start, the result must still be an empty list. The shared header also needs the includes the old code relied on, such as `<algorithm>` and the JUCE child-process headers. I still need to check whether other tests define their own copies. The existing melody assertions should keep passing unchanged and serve as the regression check.